Making the web page's audio context stalls the page for a good while. Made at the first frame, it lands in the title's first seconds and sets back their ticks. Browsers keep the context suspended until the player's first key or click anyway. The sound should therefore start only at that first input, and the title's opening should run smoothly.

Right now the frame-putting JS records Module.kliceFirstFrameMs on the first frame and then runs every callback in Module.kliceAfterFirstFrame. The audio open code pushes one such callback, setTimeout(open, 0), so the context is made just after the first frame. Creating it can take a quarter of a second in headless Chromium. Done after the first frame, that cost falls inside the title's first seconds and delays their ticks. Done before the first frame, it would delay the title instead. Neither is acceptable. Since a browser holds a new context suspended until a key or click, making it early buys nothing.

So I drop the first-frame hook entirely. Module.kliceResumeAudio already calls open() and resumes the context on the first key or click, and that becomes the only way audio starts. The frame code goes back to just setting kliceFirstFrameMs once and counting kliceFrames. With the hook gone, nothing else pushes to kliceAfterFirstFrame, so the array can go too. The header comment in the audio file needs to say that the context is made at the first input and the mixer runs from then.

Checks that read kliceAudioTap or expect audio to start without input probably need a look, since they may now have to simulate a key or click first. A test should confirm three things: no context exists before input, the first frame still sets kliceFirstFrameMs, and the first key makes the context and starts it running.